Today the typographic minus appears only on numbers we format ourselves. Free text such as preset names ("Lo-fi master -11") still prints a plain hyphen before a negative number. Those numbers should get the proper minus, while hyphens inside words and ranges ("Hip-hop", "A-1", "3-4") stay exactly as they are.

At the moment the theme only gives the typographic minus through `fmt`, which builds the string from a float. Text that arrives already written, such as preset names and labels, keeps the ASCII hyphen. So "−8" printed by the meter and "-8" in a name look different. A blanket replace of '-' would break "Hip-hop" and "Lo-fi". The rule I'm using: a hyphen marks a sign only when a digit or '.' comes right after it and the character before it is not a letter or a digit. That makes "-0.5 dB" and "(-.5)" change, and leaves "A-1" and the range "3-4" alone.

The function walks the text one code point at a time and tracks the previous character. It also has to handle the edge cases: an empty string, a trailing "-", and "- 8" with a space after the hyphen. None of these should change. I'm adding a table-driven test in the fmt tests to pin all of these down. I'm declaring the function in the theme header next to `fmt`. Where it gets called in the drawing code still needs a look.